Full-field LED stimulators accept user colours (CIE x, y) that no mix of the LEDs can produce. Converting such a colour to drive levels can still yield a drive, so the step shows some other colour instead of being refused. The brightest-luminance calculation also looks only at the bright LEDs, so a colour that only the dim range can make gets no usable maximum. Colours outside every usable range's gamut should be reported as out of gamut, with no drive and no maximum. Colours that one range can make should still resolve to that range.

Today TryColorRange treats a range as out of gamut only when ConvertColor returns nonzero flags. With fit on, a colour that needs a negative drive on one of the LEDs probably gets fitted to a nearby in-gamut colour and comes back with flags of zero, so ColorToDriveLevels hands back a drive for a colour the LEDs cannot make. MaxColorLuminance has its own gap: it converts every non-xenon colour through the bright range's transform, so a colour inside the dim gamut but outside the bright one gets no real maximum.

I plan to add an explicit ColorOutsideGamut check on each range's matrix in TryColorRange, next to the flags test. Then a colour that needs a negative drive on every range it may try falls through to kRangeOutOfGamut. In MaxColorLuminance I fall back to the dim transform when the bright one can't make the colour, with minimumDrive cleared, and refuse the colour when the dim one can't either. I'd rather check the gamut directly than widen the meaning of ConvertColor's flags, because other callers depend on fit's current behaviour. A ColorInGamut helper lets validation name the bad colour. Colour codes must still pass, since they resolve per range.

The test fixes a table against the known LED primaries. White and the dim green primary stay dim. A point on the dim red-green edge is dim when dim is allowed, but out of gamut when only bright is allowed. A point inside only the bright gamut moves up to bright. A point on the bright red-blue edge stays bright. Points just past that edge, deep red-violet, and beyond green are out of gamut and have no maximum. For out-of-gamut cases the levels must come back all zero even though they start at ones; whether ColorToDriveLevels already clears them on that path needs a look. No level may ever be negative. The user-file and Ganz tests cover the messages and the dark steps.